The sales repair reports its update through its own one-off follower: a pair of callbacks passed straight into the update call. Every other long job (the stock import, the stock balance load, the price preset) now reports through the one shared progress interface, with stages and steps. Because of this, the sales repair cannot be followed by the same front-end code as the other jobs. A dialog, or a test, has to write special glue just for this one job. The repair should be followed the same way as the other jobs, so one progress implementation works for all of them.

Today `updateNow` takes a `SalesRepair::UpdateFollower`, a struct with two `std::function`s. `listed` fires once the list has been read again under the sales update lock. `current(int row)` fires for each row being corrected. The dialog passes lambdas that call `showRows()` and `m_grid->selectRow(row)`. The tests pass lambdas that record visited rows, or that try a post-sales run in the middle of the update. The other jobs have moved to a shared `Progress` with `stageStarted(const ProgressStage&)`, `stepped(n, total, text)` and `stageEnded()`, attached by reference through `setProgress`. The repair is the odd one out.

I'll drop `UpdateFollower` and the `<functional>` include from the header and include `Progress.h` instead. `SalesRepair` gets a `setProgress(Progress&)`, and `updateNow()` takes no argument. The mapping is direct. The re-read under the lock becomes the start of a stage whose `total` is the number of rows to correct. Each row becomes a step. The steps in the other jobs probably count from one, since the import recorder and the dialog both turn `n` into a row index with `n - 1`, so the repair should report row r as step r+1. I prefer this to keeping the follower as an adapter beside `Progress`, because then there would be two ways to follow one job. The dialog's default progress is probably `m_user`. So the dialog attaches its own grid-driving `Progress` for the update and uses a scope guard to put `m_user` back, even when the update throws.

The tests need a small `Progress` that still offers callback hooks. It has `listed(qint64 rows)` taken from `stage.total`, and `current(int row)` taken from `n - 1`. The meanwhile test used to read `repair.rows().size()` inside `listed`. Now it takes the count straight from the stage total, which pins down that the total is the number of rows read again under the lock, not the number listed beforehand.

The tests should hold several things. The whole-units update visits exactly as many rows as the filter returned. The re-listed count matches each meanwhile case, and stays -1 when the lock is refused and no stage starts. A post-sales run is refused while a step is in progress, but only for the Completed outcome. The question and message texts are unchanged.